Today the sent-bundle bookkeeping only knows this computer's own bundle. It cannot track bundles this computer leaves in other computers' inboxes. It also cannot tell whether a gone bundle was fetched or removed at expiry. Sent-bundle tending and traffic reporting need to see those inbox bundles, which computer each is for, and how each went away.

The record header now describes one record per key name. It has ManifestGoneSince, ArchiveGoneSince and a single Gone flag, which means both objects are gone, either fetched or removed at expiry. The expiry path in the tending code sets Gone alone, so a reader cannot tell an expired bundle from a fetched one. Nothing lists records either. Callers must already know the key name, but lanes into other computers' inboxes are discovered, not known in advance.

I am adding Expired and TargetKeyName to TSentBundle, and a LoadLaneSentBundles that returns the lane records in lane order. SentRecordPath stays, but the comment now says it takes a lane too. A lane contains "/", so the record path maps it to "+", which no key name holds. The loader reverses that mapping and keeps only names that start with "sent-inbox+".

Saving has to write Expired and Target. A test should round-trip a lane record through save and load. It should also check that the own-key record never shows up among the lanes.